The single- and double-precision FFT C entry points each carry their own copy of the same glue: aligned allocation, setup creation and teardown, scratch handling, the ordered-transform sequence, and null-setup checks. The copies have already drifted; for example, the two aligned allocators pad by different amounts. I want the double-precision entry points to share one implementation with the float ones, so a fix or behaviour change lands once and applies to both precisions. The public C functions must keep their names, signatures and observable behaviour, including returning null for unsupported sizes and ignoring a null setup.

Today every exported sfft_double_* function does the work inline. sfft_double_aligned_malloc over-allocates by 72 bytes, rounds down to a 64-byte boundary and stashes the raw pointer just below the returned address; sfft_double_aligned_free reads that pointer back. sfft_double_new_setup sizes the table with k::tableSize, mallocs and placement-news the SFFT_DoubleSetup, allocates the aligned data, and runs k::buildPlan<double>, undoing everything on failure. The transform entries wrap the kernel calls in k::withScratch using a local valueCount of 8 * Ncvec. Each entry bails out early on a null setup. The float file has the same structure, but its allocator pads by 64 instead of 72. That is a small drift that nobody chose on purpose.

The cause is simply duplication: the kernel is already templated on the element type and SIMD backend, but the C shims around it were written twice. Rather than patching the two copies into agreement, I'll move the shared logic behind a header, plan_calls.h, with helpers templated on the setup type and backend: alignedMalloc/alignedFree, newPlan/destroyPlan, and runTransform, runOrderedTransform, runReorder and runConvolve. Each exported function becomes a one-line forward. The setup structs still derive from PlanRecord, so the helpers can deduce double or float from the record. I prefer this to a macro-generated pair of files, because templates keep type checking and the C ABI stays a thin, readable layer. Then fft_kernel.h, scratch.h, cstdlib, cstring and new drop out of this file's includes.

Edge cases need care because the early returns move into the helpers. runTransform, runOrderedTransform, runReorder and runConvolve must all tolerate a null setup exactly as before. destroyPlan and alignedFree must accept null. newPlan must return null when tableSize gives 0, and it must release both allocations if buildPlan fails. The scratch size must stay 8 * Ncvec in the element type, and a caller-supplied work buffer must still be used when given. The ordered path has an ordering subtlety I need to keep. Forward transforms into the scratch with output as workspace and then reorders into output. Backward reorders input into scratch and then transforms scratch into output, reusing scratch as its workspace. The old code compared against SFFT_FORWARD, while the helper will receive an int and compare against k::kForward. I still need to check that those values agree, or the backward branch would run for forward calls.

For the allocator, I'll check that the shared padding always leaves at least sizeof(void*) bytes below the aligned pointer and nb_bytes after it. It should follow whichever reasoning is sound for both copies rather than copying one of them blindly.

The float file gets the same treatment, so I'll edit both together. Any other caller of withScratch or valueCount probably doesn't exist, but that needs a grep. sfft_double_simd_size and the primitives table are untouched. Separately, the watermark test and benchmark each define the same FrameSource plus block-feeding loop, and those can collapse onto a shared tolv::test::watermarkStereo in watermark_stream.h in the same spirit.

Tests should pin down the following for both precisions. Forward then backward returns the input scaled by N. The ordered transform equals the unordered one followed by zreorder in both directions. The work argument may be null or supplied with the same result. A null setup is a no-op in every entry. An unsupported N yields a null setup. Aligned allocations are 64-byte aligned and free cleanly. zconvolve overwrites while zconvolve_accumulate adds.